When a step under the progress window spends a long time without moving the bar, such as one long database statement that keeps reporting, the window stops repainting. It looks frozen, and anything dragged over it leaves garbage behind. The window should keep repainting during such stretches so it still looks alive.

Right now WorkProgress::show hands the new percentage to m_repaint. It then calls QCoreApplication::processEvents, excluding user input, only when m_dialog->value() differs from its value before that call. The step blocks the event loop, so that call is the only time the window gets painted or exposed. A step whose reports never change the percentage therefore never repaints, even though it keeps calling show.

I also want events to run once enough time has passed since they last ran. A second QElapsedTimer, m_sinceEvents, is started in open() after its processEvents call and restarted whenever show processes events. Its threshold is a constant set to 100 ms. I keep this separate from m_running, which tracks when the window opens. Tests should check that reports with an unchanged value still process events once the interval passes, and that frequent changing reports behave as before. The class comment needs a note on this.